Saving and deleting users is unsafe when another program works on the same data folder. Two programs adding users at once can give both the same user number, and a deletion running alongside an addition can hand out a number whose files are still being removed. A deletion that fails partway can leave a user without files or leave files behind that the next person with that number inherits, and failures are never reported. A damaged user table is not recognised. Users must keep their own numbers and files, and every failure must be reported with a clear message.

Today `UserSession::write` first calls `ensureUserTable`, then looks the name up with `findUserRecord`. For an existing name it reads the record. For a new name it takes `nextUserNumber()`, sets today's dates, and only then asks for the first weight and the yes/no confirmation. Nothing stops another program from doing the same thing between the look-up and the record write. Both could pick the same smallest free number, and the second would then write over the first user's files. `deleteUsers` has the same gap. It also removes the files before it deletes the record. If `DeleteDBFNoRecord` fails, the loop moves on quietly, and the user is left with a record but no files. The caller is never told, because `m_lastError` is not set.

The fix is to hold the user table's file lock, from `quenkit::lockDataFile(kUserTable)`, across the whole stretch from choosing or finding a record to writing it. I cannot hold that lock while a dialog is open, though. Another program would then wait on someone typing a weight. So I check first without the lock whether the name looks new, run the weight prompt and the confirmation, and only then take the lock. Under the lock I call `ensureUserTable` and look the name up again. If the name now exists because another program saved it in the meantime, I treat it as an overwrite, and the weight I collected goes unused. If the name was seen as existing but has vanished, I cannot create the user, since I have no weight for it. In that case I fail with a message saying another program deleted the record. If taking the lock fails, I report the lock's own error text.

A damaged table should be caught before the user is bothered with a dialog. The header is getting a three-way state, Ready, Missing or Damaged, with a sentence describing the problem. `ensureUserTable` now refuses to recreate a table that is there but damaged, because replacing it would lose every user. `write` checks that state up front and reports the problem sentence. After locking, if `ensureUserTable` fails, I check the state again. That tells me whether to show the damage text or the "cannot create" text.

In `deleteUsers` I clear `m_lastError` at the start. The lock is taken after the confirmation question, for the same reason as in `write`. The order is reversed: the record goes first, then the files. A record that cannot be deleted keeps its files and sets an error naming the user. Files that cannot be removed after the record is gone become orphans of a number with no record. That is acceptable only because creating a user with that number now removes whatever is left under it first. `removeUserFiles` needs to report what it could not remove through an out-parameter, and a deletion still counts as done even if only files remained.

Leftovers include more than the live files. An interrupted rewrite leaves the temporary "TMP" name, or "BAK" for the memo files. Those names have to be part of what deletion and creation clean up, or a new user could pick up a previous person's memo.

Tests should check several things. Deleting user 0 removes every file of that number, including the TMP and BAK leftovers, with no error reported. Saving a new user afterwards reuses number 0 and sees no memos. A new user also inherits nothing when orphaned files exist with no record at all. I would also like tests for a damaged table failing without any prompt, and for the lock being held while another thread or program tries to save.